Reading a binary timestamp column keeps its own private big-endian decoder for the 8-byte value. Statement execution and parameter binding are also being moved onto the connection. Binary integers should be decoded in one shared place, so timestamps read the same way as every other binary column and decoding fixes apply everywhere.

Today PgField::asTimestamp gets the column's type OID and raw bytes from the query's result. It throws std::invalid_argument unless the type is timestamp (1114) or timestamptz (1184) and the value is exactly 8 bytes. It then folds those bytes through the file-local readBigEndian64 and passes the microsecond count to timestampText. The statement header probably already provides binaryInt64 for reading a binary int8 from a result cell, so this file duplicates it. I will include PgStatement.h here, drop readBigEndian64, and call binaryInt64 with the result, recNo and column. Two spots in the wider code no longer need that header, and callers move to calling execStatement on the connection.

binaryInt64 appears to return an optional, which I dereference. That is only sound if it is engaged for any 8-byte cell. The size check still runs first, so that should hold, but I need to confirm when it returns empty, for example on null. A test should cover a timestamp before 2000 (a negative count), a timestamptz, and a wrong-typed column that must still throw the same "nu este o data calendaristica" message.